The wording users see is scattered across layers. Entry names and captions live in the app layer, result names and units in the model, and failure sentences have separate copies for the window and the command line. Both front ends and the report should take their words from one place, so the window and the batch output cannot drift apart.

Today the accessibility test includes "app/entries.h" and "model/shown_results.h". It compares each entry field's accessible name with app::entryName(n) and its label relation with app::entryCaption(n), both of which return QString. It also takes model::Quantity for the value pairs. Once names, captions, result fields and quantities move into a single text layer shared with the CLI and the report, that layer probably stays free of Qt and hands back UTF-8 strings. entryName(n) then yields a narrow string, and the captions become an array indexed from zero. Keeping a Qt wrapper in app would keep a second source of the same words, which is the duplication I am removing, so I convert at the call site with QString::fromUtf8 instead.

In this test that means switching the includes to "text/names.h" and "text/shown_results.h", wrapping text::entryName(n) and text::entryCaptions[n - 1] in QString::fromUtf8, and using text::Quantity. The n - 1 offset matters because the loop runs over n from 1 to 3. The other window tests, the batch and report tests, and copy_results need the same kind of edits. The assertions stay as they are: one label relation per entry, carrying the caption text.